Building the instrument's sysex messages currently depends on the parameter declarations module for the F0 01 26 header, so the message builder can't stand alone. Callers that request data also have to assemble each request or mode switch by hand. I want the builder to be self-contained, with one way to get the right request message for a command byte.

Right now the message builder seeds every message from Declarations::QHEAD, and its header pulls in the MIDI backend header only to get Bytes. That ties a small, pure byte-assembly routine to the parameter layer. The catalogue already defines kStart, kManufacturer and kDevice. So I'll give it a header array made of those three bytes and build the message from it. Then I can drop the declarations include, and in the header swap the backend include for sysex/bytes.h. The catalogue constant keeps the header defined in one place next to the command bytes, so I won't hard-code it a second time.

For requests, I'll add requestMessage, which takes a command plus two numbers and switches over the catalogue's command constants. Request Program carries bank and program. Request Combo carries only the second value. The edit-buffer requests, Request Globals and the two mode commands carry no fields. Any other command gives nullopt. Out-of-range numbers also give nullopt, which comes for free because assemble already rejects any field that fails isDataByte.

Tests should pin down the exact bytes for each command. They should also check that a first argument that isn't a data byte is ignored for Request Combo but rejected for Request Program, and that an unknown command yields nothing. Callers that build requests by hand probably still need a look.